The player events carry a field and a helper named "shift", but they hold every modifier pressed with a key: Shift, Control and Alt, added up. The window's conversion and the core's Tab and shortcut bookkeeping already treat the value that way. The name misleads readers and future changes into thinking only the Shift state travels with a key, pasted text, undo or redo. The value should be named for what it really carries, everywhere it passes from the Qt window through the events into the core and the tests. Behaviour must not change.

In the window, shiftOf takes the Qt modifiers and ORs together modifiers::Shift, modifiers::Control and modifiers::Alt for whichever of the three flags are held. keyPressed, keyReleased and editCommand pass that result into the shift field of KeyPressed, KeyReleased, Undo, Redo and Pasted. In the core, heldModifierBits masks the same three bits and shifts them into tabKeysDown, so the value is already a full modifier set. Only the name is wrong. A reader of editCommand sees a local called shift next to Ctrl+Z and Ctrl+Y and would reasonably assume Control is dropped, and that is false.

I will rename shiftOf to modifiersOf and rename the shift member of each event struct to modifiers. A comment on KeyPressed will say it is every modifier held, added up as in the enum. In editCommand the local becomes held rather than modifiers, because that reads better next to modifiersOf and the field names. I thought about keeping the field name and only fixing the comments. But designated initializers in the tests (.shift = ...) would go on spreading the wrong idea, and a complete rename costs little since the compiler finds every use. In the core, heldModifierBits and holdShortcutKeys take a parameter called shift. I rename it to held as well, and the Applier and stepThroughHistory read .modifiers. The shared comment above Undo and Redo has to name the new field.

The tests that build KeyPressed with .shift = row.shift must switch to .modifiers. The table's own row.shift column can stay as it is, because it really does hold only Shift there. This is a pure rename, so the existing Tab-rule and shortcut tests should pass unchanged and pin down that behaviour is identical. Any other users of these structs still need a look, but the build will flag them.